The formulation copy does not tell the server about the run as a whole. A server that journals copy runs never learns that one began, how it ended, or which rows belong to it, so a copy cannot be traced or undone afterwards. When the server offers that journal, each copy should be recorded as one run: opened at the start, and closed as completed, or as interrupted when the user stopped it. The caller needs the server's run id, even after a failure, in order to undo it. Older servers must keep working as they do today.

Today `run` computes the destination date and then takes one of two paths. If copies are not made call by call and the service offers `CopServInte`, it calls `copyServerSide`. That function makes up its own run name from a fresh UUID, so the server will not run any copy that comes after a failed one. Otherwise `run` walks `servInte` and calls `copyService` and `reportCopied` for each row. After either path it shows "Cop_Suces" and returns the outcome. Nothing anywhere tells the server that a run started or ended, and the caller gets no handle on what was written.

I plan to open a run before copying, but only when `m_service.offersRuns()`. I call `AbreExecucao(stFilial, destino, operador)`, keep its id in `m_runId`, and also put the id in `outcome.runId`. The copying itself moves into a new `copyAll` holding both existing paths unchanged, so `run` can wrap it in one try block. When the server-side path is taken, the run id (as a number) becomes the name handed to `copyServerSide`. That way the server's grouping of in-flight copies and its journal use the same identity. Without an id I keep the UUID, so servers without the journal behave as they do now. For this, `copyServerSide` has to take the name as a parameter and stop generating one itself.

On success, `endRun(Completed)` calls `FechaExecucao` before the success message. Failure is the subtle case. I could close the run as failed from the catch, but the server has already seen the failure: the failed write, or the rolled-back service. It ends the run as failed on its own, and any calls after that point belong to the rollback, so a close from the client would only race with it. So I close the run only if the user asked to stop, meaning `noteInterrupted()` set `m_interrupted`. In that case I close it as interrupted, then rethrow whatever came in. I reset the flag and `m_runId` at the start of every `run`, so an earlier run cannot leak into this one. `runId()` still returns the id after a throw, which is what an undo needs. Where `noteInterrupted` gets called from the stop handling still needs a look.

`endRun` returns at once when there is no id. It maps `RunOutcome` to the service's `RunOutcomeCode` characters. It also swallows an `EHouseError` from `FechaExecucao`: the rows are written either way, and the server ends the run when the connection closes. So a failed close must not turn a good copy into an error, and must not hide the original exception on the interrupted path. Only `EHouseError` is caught there, so any other exception from the close would still propagate.

The header needs `runId` on `CopyOutcome`, the `RunOutcome` enum, the new members and declarations, and the changed `copyServerSide` signature. The service needs `offersRuns`, `AbreExecucao`, `FechaExecucao` and the outcome codes. Those live elsewhere and I have to make sure they exist as I use them.

A test with a fake service should cover several cases. With runs offered, `AbreExecucao` gets the branch, date and operator, the server-side copy receives the run id as its run name, `FechaExecucao` gets the completed code, and `outcome.runId` matches. Without runs there are no journal calls, a UUID name is used, and `runId` is 0. When a copy throws without an interrupt note, nothing is closed, the exception comes out, and `runId()` still holds the id. After `noteInterrupted` the run is closed as interrupted and the error is rethrown. When `FechaExecucao` throws `EHouseError` on success, "Cop_Suces" is still shown and the outcome is still returned.